At start-up the program does not pick up the ribbon tabs that belong to the installed language, even when the language package ships them in the program folder. The macro manager is also set up without any configuration. The wanted outcome is that a language's ribbon tabs show up in the first main window. The macro manager should be given a configuration the application can set before it is initialised. Both matter so that localized installations and macro setups behave as shipped.

The application class keeps its start-up steps, such as LoadAddOns, RegisterServer and ProbeClassesRootWrite, as protected members that InitInstance calls in order. It also keeps small per-application settings like m_orsaProfileFileName with a getter and setter. None of these steps loads a language-specific ribbon file. InitializeMacroManager only creates the instance and builds the macros pane tree, with no configuration passed along. I'll add another start-up step that reads "language-specific-ribbon.xml" from the program folder and calls it right after RegisterServer. It returns quietly when there is no main frame or ribbon bar, when the file is missing, or when no tabs load. When tabs do load, it runs InitRibbonControls and UpdateViewDependentRibbonGroups on the frame so the new controls are wired up.

For macros, I'll store a wide string m_macroConfiguration, following the pattern of the ORSA profile name, with GetMacroConfiguration and SetMacroConfiguration. InitializeMacroManager will pass it via SetConfiguration each time. The string stays empty until someone sets it, so existing callers still get an empty configuration. Tests should cover three cases: no ribbon change when the file is absent, tabs appearing when the file exists, and the set configuration reaching the manager.